Skin pictures are cached per file, but a file named with a different letter case on a case-insensitive filesystem is not recognised as the same picture, so it is read and counted twice. Every spelling that reaches one file on disk should share one cached picture.

Today `SkinPictures::load` keys `loaded_` on the path from `std::filesystem::weakly_canonical`, falling back to `lexically_normal` on error, paired with the transparency flag. That settles "./a.png" and symlinks, but canonicalisation keeps the letter case as written. So "A.png" and "a.png" reach one file yet get two keys. Fixing case by hand would mean guessing the filesystem's rules. Asking the filesystem with `stat` gives the device and inode, which name the file however it is spelled and through whichever link. It is probably also cheaper than resolving every path component.

When `stat` fails, because the file is missing or its directory cannot be searched, I still need a key, so I keep the lexically normal path with zero device and inode. The key becomes a tuple of `dev_t`, `ino_t` and path, with an empty path when the file was found. The header's map type and includes change to match. The flag from `transparent && is_bmp(file)` stays in the key as before. A test should check that a plain name, a "./" spelling, a symlink and, where the filesystem folds case, a different-case name all return the same `PictureLoad`. It should also check that two spellings of a missing file collapse to one entry by their normal path.